Learning limits from golden units currently accepts any unit that runs cleanly and matches the binding, even one that fails the hard limits, which no learnt limits can loosen. Limits learnt from such a unit would fail that same unit, so the station ends up with limits built on a bad reference. Learning should be refused if any supplied unit fails the hard limits. The limits file should stay untouched, or not be written when the limits are new. The operator should see which units failed and why, and the results should record those failures.

Today `TProductionLine::Learn` walks the runs once. A run with an `Error` ends in "CANNOT TEST". When the limits are new and `FLimits.Units` is still empty, the run's chip becomes the binding. `IdentityMismatch` is checked, and then the run's figures are appended as a learnt unit right away. Nothing in that loop asks whether the unit's figures pass the hard limits. A unit with a saturated compensation or a stray prox frame becomes a golden unit, and the limits learnt from it would fail it.

I want a check before anything is learnt: every run is evaluated against the hard limits alone. If even one fails, nothing is learnt, and I set a "NOT LEARNT" verdict. The message says how many of how many units failed. It also says whether no file was written or `LimitsFile` is left as it was. Each refused unit gets its own line: its serial, its unit id when there is one, and its failures in words. Only the first ten failures are named, with a count of the rest, so a badly broken unit does not flood the screen. The results still carry every failure. I considered rejecting units one by one and learning from the rest. I rejected it because the operator chose this set of golden units, and a partial limits file would hide the problem.

Splitting the work into passes breaks the binding line. The old rule set the binding while `FLimits.Units` was empty, and that held only for the first run because units were pushed in the same loop. If pushing moves after the check, the rule would rebind on every run and the mismatch check would never fire. So the binding comes from `Runs.front().Chip` before the loop. That assumes `Runs` is never empty, which probably holds at the caller but needs a look. I also count refusals by `FResults.empty()`, so I must confirm nothing has filled `FResults` before `Learn` runs. Each refused result gets a time, station, unit id, limits file and the run. Its verdict also marks the identity class as run, since identity was checked.

Alongside this, the evaluation code needs a hard-limits-only evaluation that runs every idle class and lists all failures. It also needs a shared failure text, and the results writer needs a learn line that lists the refused units. Tests should pin down three things. First, a unit that passes the hard limits but fails the learnt layer still learns. Second, one bad unit among several refuses the whole set and writes nothing. Third, the message names the failing units and caps the failures at ten. I also want a test that a second unit whose identity differs from the first is still caught.